The corner indices UL, UR, LL and LR are unscoped names in the shared header. That puts two-letter identifiers into every scope that includes it, where they can clash with other names. Qualify them so they stay out of global scope, while still indexing the four-point corner arrays directly.

Right now `CornerIndex` is a plain unscoped enum, so `UL`, `UR`, `LL` and `LR` leak into the global namespace of everything that includes the header. Short names like these are likely to collide with a macro or a local somewhere. I'll wrap the enum in a namespace `corner` and keep it an unscoped `enum index : int` inside it. I don't want `enum class`, because every caller uses these values as plain array subscripts, for example `corners[UL]` and `info.corner[LR]`. A scoped enum would need a cast at each of those sites. The namespace keeps the values to implicit int conversion but forces qualification.

Every use then has to change to `corner::UL` and so on. In this regridding function that means the four corner assignments. The same applies to spout loading, `isGlobalSphere`, the JASMES corner setup, padded-grid centring, KML output and the test helpers. In `quad_coordinates`, which uses the names heavily, a local `using namespace corner` is fine. The values stay 0 to 3, so behaviour is unchanged. The existing tests on `corners[corner::LR]` and the geotransform should keep passing as they are.